Today the app switches the desktop keyboard to Persian or English and leaves it that way. Switching away from the app, or quitting it, does not give back the user's own layout, and a layout the app added stays in the desktop's configuration. The Ctrl+Shift chord also blocks the caller while it waits, and it can land in another program's window. The app's keyboard changes should end when the app loses activation or exits. The chord should only reach our own focused window, and it should report back asynchronously without blocking.

Right now the KeyboardService interface has loadKeyboardLayout, which makes a layout active and adds it to the configuration when it is missing. Nothing ever undoes that. sendCtrlShift returns a bool only after the chord has been handled, so it has to wait with the event loop running. Its comment only says the keys go to "the window that has the keyboard focus", which need not be ours.

I'll document on the interface that nothing the service does outlives it or reaches other programs. A new releaseLayout brings back the layout the user had, and the first loadKeyboardLayout after a release notes that layout again. sendCtrlShift changes to take a done callback. The call returns at once without running an event loop. The callback runs once, later from the event loop, or at once when nothing could be sent. A destroyed service never runs it, so callers must not rely on it firing after teardown. The X11 implementation needs a destructor that restores the user's group and removes a layout it added, unless someone else has changed the configuration since; that check is a name comparison with padded variants. The mDic callers and the fake keyboard used in tests have to move to the callback as well. Tests should pin the order of chords and loads when switches overlap, that a chord which could not be sent still ends in the layout, and that deactivation calls releaseLayout and sends no chord.